The delete-confirmation dialog and the new-file dialog each build their bold 12-point heading label by hand. The main window keeps its own private helper for taking the file-name part of a path, and the delete dialog repeats that logic inline. I want one shared way to do each, so the dialogs and the main window cannot drift apart in look or in how they read a path.

Today TDelForm's constructor creates Label7 and copies its font. It sets bold and point size 12, then sets the geometry. TAddForm does the same by hand for its "Jméno:" label. In FormShow, TDelForm takes the card's file name with CardPath.mid(CardPath.lastIndexOf(u'/') + 1). That is exactly what the main window's file-local fileNamePart does. I'll move the heading construction next to SetupFixedDialog and DialogButton in the shared dialog helpers, since the dialogs already use those. The header will need to include QLabel. The file-name function goes public beside FileExists in the file utilities, so TDelForm and TForm1 call the same code.

For cardNameOf, I'll compute the name once into a local instead of calling the helper twice. Label7 keeps setWordWrap in TDelForm, because only that dialog wants it. Geometry and text stay the same as before. A test should check that FileNamePart returns the whole string when there is no "/". It should also check that it returns an empty string for a path ending in "/". SpeedButton6Click relies on that emptiness check.